The spin boxes in the puzzle-info dialog are meant to change their number only through the arrow buttons and the Up and Down keys. Some ways in still get past that. Shift+Insert pastes clipboard text straight into the box. Characters from an input method arrive and are accepted. Text replaced by a message, such as an EM_REPLACESEL from another program, also lands in the box. Then OK takes a width or height the user never chose with the arrows. Every such way in should be refused with the system beep, and the box should keep showing the number it had.

Right now EditProcedure refuses WM_CHAR that is not Harmless, refuses VK_DELETE on key-down, refuses WM_PASTE and a few others, and swallows WM_MOUSEWHEEL. Everything else goes to DefSubclassProc. Shift+Insert pastes in the edit control's own key handling without a WM_PASTE reaching my subclass, so my paste refusal never fires. WM_IME_CHAR is not in the list either, and EM_REPLACESEL, or composition text, goes straight through. Catching messages one at a time will always leave a gap.

I will still catch the known ones cheaply. WM_IME_CHAR joins WM_CHAR in the Harmless test, and VK_INSERT is refused when GetKeyState(VK_SHIFT) is negative. For the rest I add a catch-all. The box remembers the text last set through WM_SETTEXT in a new Shown member. That message is the only path the arrows and SetValue use. After any other message is handled, if EM_GETMODIFY reports the control changed, I put Shown back with SetWindowTextW and beep through Refuse. EM_GETMODIFY is the right signal because WM_SETTEXT clears the modify flag, while user input and EM_REPLACESEL set it. This is more robust than validating the text, since it doesn't matter what got in. My restore itself goes through WM_SETTEXT, so it records Shown again and clears the flag. Shown must be first read after the subclass is installed and after SetValue, so it holds the starting number. The header needs string included and the member declared.

The test has to run on the real dialog. It puts "33" on the clipboard and sends Shift+Insert, setting Shift through SetKeyboardState because the edit box reads its thread's key state. The name box taking the paste proves the key works. Then it sends WM_IME_CHAR and EM_REPLACESEL to the second spin box and checks that the spin boxes still read 16 and 64, and that OK returns those sizes.